Exporting from the desktop app does not work well. When the page's "Export OPML file" link is clicked, the reader should get a save dialog that suggests the file name. The dialog should replace an existing file only after the reader confirms. Downloads from addresses the app already refuses to navigate to should not start at all. The app's windows should also carry the program's own icon instead of a generic one. Finally, restarting after an update should begin the new version cleanly, without this process's children or open descriptors passing to it.

Today the GTK window wires up focus, destroy and message handling, then loads the URL. Nothing in it deals with downloads the web view starts, so the new `WindowHandlers::download` callback has nowhere to go. The app also has no way to set a window icon. `restart_process` here is a bare `execv` that returns `strerror(errno)`. The header now promises that children are ended and reaped and that only the standard three descriptors pass on. That is more than POSIX glue belongs in the GTK window file, so I'm moving the definition out. I still need to confirm it is defined elsewhere so the link holds.

For downloads I keep the logic in a separate `gtk::Downloads` object. It is built from the window, the view and `handlers_.download`, and the window owns it in a `unique_ptr`. Putting the save dialog and the overwrite question inline in `GtkWindowImpl` would bloat a class that is only wiring. In the destructor I reset it before `gtk_widget_destroy`. That way its signal handlers and any open dialog go away while the window and view still exist, and nothing fires into a half-torn-down object. The shell sets `download` to the navigation filter, so refused addresses are refused as files too. When no handler is set, nothing should be downloaded.

For the icon, `gdk_pixbuf_new_from_data` uses the RGBA buffer in place, with alpha, 8 bits per channel and a row stride of width times 4. It gets no destroy function, because the buffer is a static table. The interface comment says the caller's data must outlive the app. `gtk_window_set_default_icon` keeps its own reference, so I unref mine right away.

Tests should cover three things: the save dialog appears with the suggested name, an existing file stays untouched unless the reader answers yes to the replace question, and a refused address gets no dialog.